Several screens choose icons by number: the families, the groups of families, the intermediate questionnaire's options, the certificates' families and the degree statistics' fields of study. Some fields have no picture that fits. Networks, electronics and telecommunications, caring for people, and the social sciences with journalism and documentation either show something unrelated or reuse a loosely matching icon. Meanwhile the music notes, the dancer and the globe take up slots that no longer carry a clear meaning. Each icon number should stand for one thing across every list, with a fitting picture for each field, so users can tell the options apart at a glance.

The icon drawings are free functions that each paint one small picture with the shared helpers: pieza for outlined filled shapes, trazo for strokes, ovalo, brillo for the gloss, and luz and sombra for tints. A fixed table of function pointers, sized by numeroIconos, maps each number to a drawing. Among them are musica (two joined quavers), danza (a dancer with a twirling skirt) and mundo (the Earth with land and meridians). These are generic pictures. The lists that pick icons by number now need specific subjects, and nothing here draws a router, a carer or a newspaper.

I will add three drawings and drop the three that the lists no longer want. The first is a router with two aerials and arcs of signal, a row of status lights and a port, for networks and electronics. The second is a grown-up with a hand on a child's shoulder and a heart above them, for caring for people. The third is a folded newspaper with a masthead, a photo block and text columns, for the social sciences and journalism. They reuse the existing helpers and palette (azul, coral, rojo, gris, metal, verde, blanco), so they match the others in style. I will keep their coordinates inside the same small square the existing icons use. I am replacing drawings rather than growing the table. The comment on the table should say plainly that each number has one meaning in every list. Keeping old pictures that no list asks for would blur that. Numbers no list uses keep the program's own pictures, such as the university, the book and the star.

The table in the other file changes with this. Slot 4 becomes the router and slot 5 the carer. The place picture moves to 10 and the university to 11, and the old music, dance and globe entries go away. Wherever the newspaper lands, every caller that used 4 or 5 for the university or the place needs checking now that those numbers mean something else. The lists behind the family screens, the questionnaire, the certificates and the degree statistics need to agree with the new comments in the table. Because the array is sized by numeroIconos, any entry left empty is a null pointer. I need to confirm that every slot is still filled.

On edge cases: the heart in atencionPersonas is a closed path of cubic curves that meets itself at the bottom point. Its fill should not leak, and pieza gets a path with closeSubpath. Both people come from persona at different heights, and the short arm stroke has to join the grown-up's side to the child's shoulder. Once danza and mundo are gone, helpers such as ovalo may have fewer users. I still need to check that each remains used, so the build does not warn about unused static functions. The piel colour is now declared locally in atencionPersonas instead of in danza, which is fine because it is a local.

For tests, every icon number up to numeroIconos should produce a non-empty image that is not blank. A test should also pin the number-to-meaning mapping the screens rely on, especially the new meanings of 4 and 5 and the moved place and university. A pixel check inside the heart, and another on the router's first status light, would catch a drawing that has been swapped by accident.

The test files that change alongside cover other areas: a gradient pixel expectation, the simulated mouse and keyboard helpers, and the welcome window's skin. They do not constrain this change, so I will leave them to their own reasoning.